The 報表 tab (Tab_prt) has no page object of its own. Its widgets are scattered: the unit loader builds the read-only notice field itself, and the main window makes a placeholder for the detail-report program chooser. The tab should own its bar, its chooser and its notice field, so the report code has one home.

Right now UnitLoad's constructor makes the show1 line edit by hand. It parents it to owner.Tab_prt, marks it read-only, hides it and appends it to the tab's layout. Meanwhile Tf_kestrova::create_pages makes cmb_bs_prt as a waiting widget. Neither belongs to those classes. The other tabs already get a page object through place_page, so the print tab should follow that pattern. PrintPage builds Panel7 with the buttons and cmb_bs_prt, then show1 below it. Each consumer then just borrows the pointer. UnitLoad keeps its show1 member but takes it from owner.print_page->show1, and the window's cmb_bs_prt points at print_page->cmb_bs_prt.

Order matters. print_page has to be placed before unit_load is constructed, or UnitLoad would read a null print_page. It should also be placed before anything fills cmb_bs_prt. UnitLoad's file also needs the print_page.h include. A test should pin down that unit_load's show1 is the same widget as print_page's, that it stays hidden and read-only, and that there is only one show1 inside Tab_prt.